When a request's answer and its time limit fall due on the same clock wake-up, the answer should win. Today nothing pins this down: if the deadline's wait is woken first, a fully arrived answer can probably be reported as a time-out. That gives callers spurious failures at the limit's edge. I want a test that holds the limit racing to "a complete answer is never lost to a deadline reached in the same instant". I also want the transport tests to check a handle exists before using it.

The transport layer bounds an answer with `detail::within_limit(clock, limit, answer)`, which races the answer against a sleep on the clock. The case that worries me is a tie. When the test clock advances to the limit, every sleeper due at that instant is woken in turn. If the deadline's sleeper is woken first and the race settles on whichever side finishes first, a complete answer is thrown away. I need to check `within_limit` in racing.h. It probably has to look at whether the answer is already done before declaring a time-out, instead of trusting the order of completion.

To pin this down, the test has to force the bad ordering on purpose. The answer coroutine yields once through `asio::post` before it calls `sleep_until`. That way the deadline's wait is registered first, and the answer's wait sits behind it. Both sleep until `now() + kLimit`. I run until `sleepers() == 2`, so I know both waits are in place, then advance by exactly `kLimit`. The test asserts that the race ended, that its result holds a value rather than a limit error, and that the text is "ok:answer". If the timing setup is wrong the test must fail loudly, not pass by accident. That is why I wait for both sleepers before advancing, rather than advancing straight away.

The test needs the racing header included. I am also tightening `RefusedConnectIsControllerFailed`: it dereferences `make_handle`'s result without a check, so I add `ASSERT_TRUE(h)` first. A failed handle then reports clearly instead of crashing the test.